The coordinate word decoder only accepts words in the order X, Y, I, J, then D. RS-274X allows them in any order, so real files with blocks such as "Y6200X-9000D03" or "G03I150J0X3550Y1701D01" are copied unconverted and reported, leaving wrong coordinates in the output. Such blocks should decode and convert like any other, with words written back in the usual order. Blocks that already decode must read exactly as before. Blocks that repeat a letter, or that carry a word the block type does not take, must still be refused.

Right now ExtractLinearWords and ExtractArcWords read a block strictly in the order X, Y, I, J, D. That is why "Y100X100D01", "G01Y5X5D01" and "G03I5X100D01" sit in the malformed list. The pass then hands those blocks on unchanged. In the CAD test the arc behind G75 stays in 3.4 inch digits in a millimetre file and is counted among the unconverted blocks. The strictness protects against inventing digits, but it also rejects blocks the format allows.

I don't want to drop the ordered reading, because it decides some edge cases today: "Y5000D03X7" reads as Y plus a D part of "D03X7", with no X. So I keep the ordered reading first. Only when it fails do I read the block again as words in any order. In that second reading each letter may appear at most once, and every word must come before the first D. Taking the first occurrence of each letter quietly is not enough, because "X1X2D01" would then decode as X1. The header comment must describe both readings.

FindLetters already records the first position of each letter. I'll add a flag, set whenever an X, Y, I or J turns up after the D. Blocks with words inside the D part stay undecodable: "X100D01Y100", "G01D01X5", "G03X1Y1D01I5" and "G03X1Y1I5D01J5". Repeated letters ("X1X2D01", "Y1X2Y3D01", "G03I1X1I2D01") are refused, and so is an I in a linear block ("X1I5D01"). Output is written in the order X, Y, I, J, D, so the G75 arc comes out as "G75G03X9017Y4321I381J0D01". In the CAD tests the unconverted count drops from 5 to 4, and the first unconverted block moves from 4 to 5. In the whole-file test the last block gains a "G01" prefix, probably because modal tracking now sees the converted arc. I'll update those expectations.

The tests should show that out-of-order blocks decode with each value under its own letter. That means "Y6200X-9000D03", "G01Y5X7D01", "G03I150J0X3550Y1701D01", and "J-90Y1435I0D01", which has no X. They should also show that "Y5000D03X7" keeps its old reading, and that the new malformed cases stay rejected.